Status datagrams are currently decoded in two places: one reader in the message-parsing module and a separate one that the status listener actually uses. The tests exercise only the parsing-module version, so the reader that handles real traffic is never checked against the builder. That reader also carries its own little-endian helper. I want a single status reader, the one the listener uses, with the same guarantees covered by tests: whole datagrams round-trip, longer ones are read from their first bytes, cut ones read missing fields as zero, and a bad or missing magic is detected.

Right now `MessageParsing::parseStatusDatagram` runs `checkedHeader`, copies at most `Layout::Status::size` bytes into a zeroed array and reads each field with the shared `ByteIo` helpers. It throws `BadlyFormedMessageError` when the magic is wrong or the header is missing. `Status::Message` does the same job for the listener. It takes a span, keeps a fixed array of `Message::size` bytes, and reads fields through a local `readLittleEndian` template built on `memcpy` and a static assert on native endianness. Instead of throwing, it reports the magic through `hasValidMagic()`. The four tests in this file (round trip, short, long, wrong magic) all call the parsing-module function, so the listener's path has no direct coverage. Two decoders of one layout can also drift apart without anyone noticing.

I'm keeping `Status::Message` and dropping `parseStatusDatagram`. The listener has to look at every datagram and skip the ones that aren't ours, so a cheap magic check followed by reading fields suits it better than throwing an exception. The parsing module stays for framed request/reply messages. There, the slot `parseStatusDatagram` leaves is filled by `parseUserConfig`, which does need the strict header and size checks. To keep one decoding path, `Status::Message::fields()` and `hasValidMagic()` should switch to `ByteIo::readU16/readU32/readF64` over `m_bytes.data()`, and the local template and its `<bit>` and `<cstring>` includes go away.

For the edge cases, a datagram shorter than the layout has to leave the missing fields at zero. The constructor probably copies up to `Message::size` bytes into a zeroed array, which I'll confirm. With the datagram cut to 100 bytes, water temperature (offset 110) and pressure (offset 134) lie past the end and must read 0.0, while the serial number and connection refusal must still be read. A datagram longer than the layout, padded with 0xFF, must still give back exactly the built fields. A one-byte input must not read past the end, and `hasValidMagic()` has to return false for it, which the zero-padded array should guarantee. Swapping the first two bytes turns the magic around, so that must fail too.

Other things have to change with this. The fuzz target currently calls `parseStatusDatagram`. It should build a `Status::Message` from each input and call `fields()` only when the magic is valid, which mirrors what the listener does. The test file needs the `StatusMessage.h` include.

I'll fold the four tests into one that builds a datagram once and checks the whole, longer, cut, swapped-magic and one-byte cases through a small `read` lambda. The checks are: `hasValidMagic()` is true and `fields()` equals the built fields for the whole datagram, the padded datagram gives equal fields, the cut datagram keeps the serial number and connection refusal and zeroes the two late fields, and `hasValidMagic()` is false both after the swap and for the single 0x7C byte.